Searching document titles gets slow on large files. Every title search, whether it counts matches, fetches a page or finds a row's position, reads and compares every title in the file, so the cost grows with the whole file rather than with the number of hits. On files of hundreds of thousands or a million documents this makes the search list sluggish. Searches should cost roughly what their matches cost. They must return exactly the same documents as today, including accent and case folding, odd characters and documents in the trash. Adding, editing, moving or deleting documents or groups must keep results correct.

Today a title search in the paged list is a plain scan. For the TitleSearch scope, `bindScope` binds `query.titlePart` as ?1, and the statement filters on `nGroupID IS NOT NULL AND folia_contains(nNoteTitle, ?1)`. The count, page, page-ties, page-beyond and count-before statements all go through that same condition. So `countDocuments`, `documentPage` and `documentPosition` each walk every title. The partial list indexes help ordering, but they cannot narrow a substring match.

I want an FTS5 table with the trigram tokenizer that holds each live document's title, folded the way the search folds it (`folia_fold`). A substring of three or more characters then becomes a trigram MATCH, and the engine only touches candidate rows. Parts shorter than three characters cannot be expressed as trigrams. For those, the phrase helper, probably `titleSearchPhrase`, should give back an empty string, and the query falls back to the existing full read with the raw part bound. That is why I compute the phrase once per call in `indexPhrase`. Both the statement choice and the binding then key off whether it is empty: the statement builder gets `indexedSearch` and `bindScope` binds the phrase or the part. The phrase needs to quote the folded text as an FTS string so that a double quote, `OR` or `*` is taken literally. I still need to confirm that it does. For counting, the index holds only live documents, so the count can read the FTS table alone.

Triggers would be the obvious way to keep the index in step. The schema's safety settings do not let triggers write to it, so the store has to do it itself, in the same transaction as each change. I'll add `reindexTitle` to the private part: it deletes the row by id, then re-inserts it from Notes only when `nGroupID IS NOT NULL`. One routine then covers insertion, rename, moving into the trash and coming back out. `addDocument`, `updateDocument` and `moveDocument` each get a Transaction around their write plus the reindex. `addDocument` takes its id from `sqlite3_last_insert_rowid`. When `sqlite3_changes` is zero they return NotFound before commit. I'm relying on the Transaction rolling back when it goes out of scope uncommitted, which is worth checking.

Deletion goes the other way. `deleteDocument` unindexes before deleting the Notes row. `deleteGroup` must unindex all titles of the group first, because `kUnindexGroupTitles` finds them through `nGroupID = ?1` and that only works while the rows still exist. So it runs ahead of the notes deletion, inside the existing transaction.

Outside this file, the schema upgrade to the second version has to create the table and fill it from Notes. The test helper that goes back to the first schema drops `NotesTitleSearch`, so the upgrade tests should cover the new table. I should look at whether any other path writes Notes directly, such as imports or bulk operations, since each of those would leave the index stale.

The tests should pin down that after each kind of change (add, rename, trash, restore, move, delete the document, delete the group) the indexed search returns the same ids as the full read. They should use parts that stress folding: accented capitals, a decomposed accent, the Kelvin sign, a quote, FTS operator text, and a character outside the basic plane. The paging test should run TitleSearch twice, once with a part of three characters and once with a single character, so that both routes are checked against the in-memory ordering and trashed documents stay out of both.